When a reader thread cannot be created, the serial port code pops a blocking message box from whatever thread it is running on, including worker threads. The operator should still get the notice, but through the caller's own channel, without the port layer blocking a worker.

Today PortSerial::StartReader catches the std::system_error from thread creation. It clears readerRunning, sets context.finished so nobody waits, and then calls platform::MessageBox itself. ServeCompleteMessage restarts the reader after each message, and it runs on the processing thread. So a failed restart can put up a modal box on a worker. The port layer cannot know which thread it is on. It should report the failure and let the caller decide how the operator hears of it. Open and Send are being moved the same way.

I have StartReader return a bool. ServeCompleteMessage gets a NoticeSink parameter and calls it with kNoThreadNotice when the restart fails. An empty sink is allowed and simply means nothing is reported. I don't return the failure from ServeCompleteMessage, because its bool already means "a message was served", and the serve loop ignores the return value anyway. ProcessingThread passes a lambda that forwards to view->NotifyOperator. Other callers of ServeCompleteMessage and StartReader probably need updating and still need a look. A test should pin down that a failed restart calls the sink exactly once with kNoThreadNotice, and that the function still returns true.